Tests that save or open an event file straight through the core calls need to keep behaving the way the user sees those operations, messages included, as saving, opening and the start-order draw move toward handing back what happened rather than showing it. Otherwise warnings such as the damaged tie-order file notice never reach the test prompter.

In `OpenShowsTheEventAndItsRules` I set the rules mode, add SMITH, point `t.EventFile` at "Awsa.dat" and assert that `SaveEvent(t, p)` succeeds. I then open the file through a second `TForm1` on a fresh `Tournament`. The save is only setup here, but it calls the core directly. Core calls are probably being reshaped to return an outcome that the caller shows, as the start-order draw already is: `DrawnStartOrder` fills an `Outcome` and the caller passes it to `p.Shown`. A bare `SaveEvent` call would then drop anything it has to tell the user.

I want one test-support helper that runs the save or open, shows the outcome on the platform, and still returns a bool. That keeps `ASSERT_TRUE` usable, and I don't have to repeat the outcome plumbing in the dozen or so test files that save or open events. Every such file switches to `SaveShown` and `OpenShown` and includes the new header. The damaged-ties test pins this down: its message must still land in `tp.prompter.shown`, and its existing assertions must pass unchanged.